When the old screenshot cannot be deleted, the error message only says that no new screenshot was taken. It gives no reason, so the user cannot tell whether permissions, a busy file or something else is the cause. The message should name the operating system's reason (for example "Permission denied") and then say that no screenshot was taken. The check that the screenshot file exists before it is shown should likewise say what was not done.

In TakeScreenshot, the code checks folder.Exists on the screenshot file and then calls folder.Remove. If removal fails, it shows a fixed sentence: the old screenshot cannot be deleted, "so no new screenshot was taken". The folder gate keeps the reason for its last failure, available through LastFailure, and the message ignores it. I will rebuild the message as the file name, then LastFailure, then the shared NoScreenshot text, so the user sees something like "cannot be deleted: Permission denied. No screenshot was taken." I am reusing NoScreenshot rather than writing a new ending so the wording matches the other failure paths in this function.

The gate's queries seem to take a "not done" argument that they probably use when they report their own failures. So I will pass NoScreenshot to Exists, and pass "The screenshot was not shown." to IsPlainFile in TakeAndShowScreenshot, because at that point the screenshot was already taken and only showing it fails. One edge case: if Exists itself fails, the gate probably reports it with NoScreenshot, and Remove is never reached. The everyday-operations test for an old screenshot that stays should pin down the exact new text with "Permission denied", and should confirm that nothing is received or launched.